The local development HTTP server trusts its clients too much. It reads whatever arrives straight into memory and has no timeouts, so a client that stalls mid-request or sits idle holds its connection forever. There is no cap on open connections. An oversized body is only refused after the bytes are already buffered. The server also accepts loose or duplicated Content-Length values and never answers Expect: 100-continue. I want configurable limits on connections, header size, body size and timing, with clear error responses (408, 413, 431, 503) and clean closes. The aim is that one misbehaving client cannot wedge or bloat the server.

Today each accepted socket gets a QByteArray in `buffers_`, and every `readyRead` calls `readAll()` and appends to it. Limits are checked only afterwards: the 64 KiB header constant applies once no blank line is found, and the 32 MiB body constant applies after the head is parsed. Either way the bytes are already in our memory. Nothing ever fires a timeout, so a half-sent request or a quiet keep-alive socket stays open until the peer leaves. Any number of sockets is accepted. Content-Length goes through `toLongLong`, and because repeated headers are simply inserted, a second value silently replaces the first. Only "chunked" transfer-encoding is refused, and a client sending `Expect: 100-continue` probably waits for a reply that never comes.

The root problem is that reading is not driven by need. I want to read only what the current phase can use. I'll cap Qt's per-socket read buffer at 64 KiB so unread data stays in the kernel and pushes back on the sender. Then I'll make a small per-connection state machine with the phases Idle, Head, Body and Closing. Each step in the Head phase reads at most the header limit plus the four-byte terminator. Each step in the Body phase reads at most the remaining body length. The 413 check then happens before any body byte is read. I considered keeping `readAll` and checking sooner, but that still lets one `readyRead` pull in an arbitrary amount.

For time limits, each connection gets a single-shot QTimer parented to its socket, so it cannot outlive it. A single periodic sweep over all connections would also work, but a timer per socket needs no bookkeeping. The phase decides what a timeout means. In Head or Body it sends a 408 and closes. In Idle it just disconnects. In Closing, after the linger time, it aborts so a peer that never finishes the close cannot pin the socket. The request deadline runs from the request's first byte, and the body phase gets only the time that remains. Leaving Idle restarts both the clock and the header timeout.

There are several edge cases. `disconnectFromHost` and `abort` can emit `disconnected` synchronously, which erases the `Connection`. Any path that calls them must return false and not touch the connection again. Data that arrives while Closing is skipped. A socket may already hold bytes at accept time, so I call `serve` directly then. Connections over the cap get a 503 with `Retry-After: 1`, are never read, and have their own linger abort. The destructor must drop the signal connections before aborting, so the lambdas that capture `this` cannot run. Content-Length must be plain digits, up to 18 of them. A repeated Content-Length gives 400, and any Transfer-Encoding gives 411. For a 1.1 request that declares `100-continue`, the interim response is sent only if body bytes are still missing.

The header now needs the new constructor signature taking a limits struct, a destructor, the connection map of unique_ptrs, and the new private helpers. Every place that constructs the server has to pass limits. Those callers and where their values come from still need a look.

Tests should cover these cases. A stalled head should get a 408 and a stalled body should also get a 408 within the request deadline. An idle keep-alive socket should close after the idle timeout. A connection beyond the cap should get a 503 with Retry-After. A huge Content-Length should get a 413 before the body is sent, and an overlong head a 431. Signed, blank or duplicate lengths should get a 400, and any Transfer-Encoding a 411. Expect should produce the 100 Continue. Pipelined requests on one socket and HTTP/1.0 close behaviour should keep working.